Today a ruling or register error is checked in two places. One is the press-unit checks, which return a value or a problem. The other is the settings validation, which calls those checks and also keeps its own grid limits in private constants. I want one check, used by the window, the remembered settings and tessellon-calc. It must accept and refuse the same values everywhere, NaN and infinities included. Callers should be able to read the grid limits too.

Right now `validate` sends the ruling and sigma through `checkRuling` and `checkSigma` with the analysis units. Those functions convert the value, reject non-finite results as NotANumber, then range-check, so there are two paths that can drift apart. The grid bounds, 8 and 8192, sit in an anonymous namespace in the implementation, so neither the window nor tessellon-calc can state them. I want `validate` to be the one range check. Callers convert with `rulingInLpi` and `sigmaInMicrometres` and then ask `validate`. The grid limits move into the header as public constants, and the `PressValue` machinery goes away.

All three fields can share one `within` template with closed bounds. NaN compares false both ways, so it falls in no range without a separate finite test. Infinities and an overflow during conversion fall outside the bounds anyway. The old `checked` also turned -0 into 0, so that has to move into `sigmaInMicrometres`. The PressUnits header comment changes to match. The tests should drive `validate` for the ruling and sigma in both units, for NaN and ±infinity, and for a value that overflows to infinity when converted. They should also check that -0 sigma comes out unsigned and that the grid bounds are inclusive.